The file viewer still offers a second form of its directory search and of its load-list filter that hands back, with each path, the file-end bytes the tag test read. Only the old sequential loaders used it, and loading now goes through the load-request path. That path keeps the read bytes itself, so the viewer is carrying a second, separately tested way to search and filter. I want the viewer to offer only plain path lists again. The equivalence tests should still check the parallel load against the sequential rules for every mode, hidden and recursion setting, and reader count.

Right now TFileViewer has two SearchFiles overloads: one fills a vector of strings, and the other fills a vector of FoundFile. A FoundFile holds a path, a tail_read flag, and an optional TagBlock with the last 128 bytes. FilterFileList has a matching FoundFile variant. In the loader file, a templated Drainer, SearchAndAdd, and AddOne accept either kind of item. LoadDirectory searches into FoundFile and calls AddFound, which uses AddRead when the search already read the tail and Add otherwise. The loaders are now being turned into builders of a LoadRequest (DirectoryLoad, SelectedFilesLoad) that RunLoad carries out. That leaves the viewer's FoundFile forms without a real caller, and keeping them means two search implementations to maintain and test.

I am moving FoundFile into the load header next to LoadRequest. The comment will change to say the load read the file's end, not the search. The Drainer keeps a single Add over FoundFile, because the parallel load still passes tails on to spare the second read. The template and both forms of AddOne go away. The viewer header drops the FoundFile overload and the tag_file include. It gains a small LoadModeTakes helper, so the load and the viewer share the mode test. The viewer tests that checked tail_read and tail contents for the search and filter variants are removed, because those variants no longer exist.

In this test file, the sequential reference stops depending on the removed overload. SequentialEntries now takes a Texts list and passes it to TTagList through AddList, which presumably adds each path in order to be read by the list. That matches the reference I want: whatever the search or filter kept goes to the tag list in order, and each file is read again there. Inside the load, reusing the tail is an optimisation, not part of the rules the output has to match. So the reference gets simpler and still fixes the same entries. An alternative would be to keep a private FoundFile search in the test that mirrors the old one. That would just duplicate the code I am removing, and it would test the optimisation against itself.

The call sites follow from this. The Outcome gets the found list directly instead of PathsOf(found). In the path-list test the filter runs on a plain copy of the paths. In the vanishing-file test the walked list is searched once and passed straight to SequentialEntries. After this, PathsOf may be unused in the test helpers, and I should check whether it can go.

The vanishing-file case needs care. Before, under kAll, the search opened no file, so every entry was a plain Add and was read later. With plain paths, every mode now reads after the search. The comment that the sequential load meets the same missing files therefore holds more plainly. The doomed files should still come out untagged (tsNone) in the reference, and the parallel load must agree. Under kTagged in the repeated-load test, the reference no longer reuses the search's tails. The entries have to come out the same anyway, because the files do not change between the search and the read.

The tests should pin these down. For each mode, hidden setting, recursion setting and mask, the directory load with 1, 2, 3 and 8 readers gives the sequential paths, result code, count of too-long paths and tag entries. Forty repeated tagged loads with varying reader counts give one result, including kPathsTooLong. A path list filtered per mode matches a parallel paths load. Files removed before their read load untagged. Other callers of the FoundFile SearchFiles or FilterFileList still need a search across the project before the overloads go.